The field compiler in TQxRTF still calls CheckFormat and ConvertExpression in the old way, passing a variable for them to fill or rewrite in place. Those helpers now hand back their result instead, so ClassifyField and the expression paths in CompileField and CompileCall need to use the returned format and converted text. If they don't, expressions are compiled without conversion and field formats are lost. The anonymous namespace also holds leftovers that nothing uses any more and should be cleaned out.

Right now ClassifyField calls CheckFormat(text, fmt) and relies on it filling fmt by reference. CompileField's Expression case copies text into converted and calls ConvertExpression(converted, ...) expecting the string to be rewritten in place. CompileCall does the same with callText when the code is Expression. The helpers now return their results: CheckFormat takes only the text and returns a TQxFieldFormat, and ConvertExpression returns the converted string. Keeping the old calls would either fail to compile or silently drop the result. So I assign fmt = CheckFormat(text), converted = ConvertExpression(...), and callText = ConvertExpression(...) under the same Expression condition.

One thing needs a look. CheckFormat used to take text by non-const reference, and it probably strips the format suffix from text before the Trim call. I need to check that the new signature still updates text, or that the format part is removed some other way. If it isn't, the later GetNextExprField call would see the format specifier inside the expression. The same goes for any other callers of these two helpers elsewhere in the project, which have to switch to the return-value form too.

While I'm in the anonymous namespace, EndsWithParen and the LangColumn enum have no remaining users, so I delete them rather than leave dead code behind. Tests should check three things: a field with a format suffix classifies as an expression and keeps its format; with eoDotAsColon set, dot notation is converted in both a plain expression and an expression nested inside a call; and the nested call's arguments still parse through ProcessUDFName.